Several end-to-end tests for the impedance analyzer each repeat the same lambda. It writes the instrument's port number into the settings file in the program's working directory. I want that setup expressed once and reused, so the tests stay short and can't drift apart in how they prepare settings.

Today this sweep test builds its ProgramRun with an inline lambda. The lambda takes the work directory and calls writePortNumber on workDir joined with kSettingsFileName, casting the simulator's port to std::int16_t and asserting success. The calibration test and the analyzer fixture copy the same lambda, each with small variations in capture and casting. Because of that, each test file includes files/settings_file.h only for this purpose. I'll move the lambda into a small shared e2e helper, settingsForPort, that takes a port and returns the work-directory callback ProgramRun accepts. Each test then passes settingsForPort(port) and includes tests/e2e/settings_for_port.h in place of the settings header.

The helper has to keep the narrowing to int16_t and the ASSERT on the write result, so a failed write still fails the test. The fixture passes kPortWithoutInstrument, so the helper should accept it without an extra cast at the call site. The existing tests, which need a window to appear and the sweep to be drawn, already cover this. A write failure should still show up inside the ProgramRun setup.